The shared base of the GIF image-data encoders carries far more than every encoder needs. Its header pulls in the writer stream and exposes the code bit packer, the pixel walk, and a long list of LZW code bookkeeping to any subclass. That ties each encoder to one way of producing codes and makes the base hard to read. The base should describe only what all encodings have in common: the frame's inputs and the framing around the codes. The bytes written must stay exactly the same.

Today TGIFEncoder does three jobs. It holds a TGIFWriter pointer and packs codes least significant bit first through the inline PackCode. It walks the pixels through TakePixel, which rejects an index outside the colour table, and NextPixel, which counts down an int64_t so a 65535 x 65535 frame cannot wrap. It also keeps the clear, end and first-free codes, the code width and limit, and a pending-clear flag. All of that is LZW bookkeeping that a subclass inherits whether it uses it or not, and it is why the header includes GifWriterStream.h.

I want the base to hold only the frame's inputs: the stream, the minimum code size, the colour limit, the width and height, and the pixel pointer. Its contract becomes small. Encode writes the minimum code size byte, calls EncodePixels, and writes the block terminator. EncodePixels is responsible for writing every pixel's codes to stream_ as data sub-blocks. I could keep the packer and walker in the base and simply mark them optional, but that leaves the coupling in place. Moving them next to the code that produces codes keeps each piece where it is used. If more than one encoder needs them, they can live in a shared helper.

The out-of-line parts still need reworking. Encode must store the new members and no longer set up writer_ or the LZW fields. Each subclass has to take over packing, flushing, and the colour-table check that TakePixel did. Any pixel count derived from width_ and height_ must still be computed in 64 bits, or the largest frame wraps. Once the header stops including the writer stream, other files that relied on that include need a look. Tests should pin down byte-identical output for each encoder. They should also check that an out-of-range pixel index still fails, and cover both a one-pixel frame and a frame near the size limit.